Photo input already refuses images whose header declares more pixels than the bound, but a small file can still make a decoder spend far beyond the pixels it declares. Examples are a 1 x 1 TIFF with one huge tile, or a PNG whose text chunks inflate to a great deal of metadata. Such files should be refused from their header before any decoding, with the reason written to the log. Images within the bound should keep decoding as before.

The pixel bound catches headers that declare more than 67108864 pixels, such as the wrapping PNG, but it only looks at declared width and height. A TIFF can say 1x1 and still describe an 8192x8192 tile, and the decoder allocates and inflates the whole tile. A PNG can be tiny in pixels and carry text chunks that inflate to tens of megabytes. I want the header check to also look at the decoder's work beyond the pixels and refuse such files. Each refusal should be ErrInvalidImage with its own log line: "TIFF strip or tile (8192x8192) larger than its image (1x1), not decoded" and "PNG of more than 67108864 bytes of metadata, not decoded". I'd rather refuse on the declared cost than cap memory or time during decoding, because by then the allocation has already happened.

For the unit test in DeclaredSizeAboveTheBoundIsRefusedBeforeDecoding I add two cases next to the existing ones. One is a TIFF built with kolvtest::tiffOf with one 8192x8192 tile. The other is pngWithTextChunks over an 8x8 grey PNG, nine chunks of 7900000 bytes each, which is just over the bound. Each case pins down both the error code and the exact log text. The progressive JPEG case still has to decode with code 0, so ordinary images keep passing. The comment above the test should mention the second kind of refusal and the log reason.